When a search needs a pending list that another thread is already writing, it waits in a loop that spins and yields for as long as the write takes. It never sleeps, so a waiter can burn a core while the machine is busy. The batch pipeline has its own copy of the same claim, finish and wait logic. I want one shared, tested way to claim a piece of work and to wait for it. Waiters should spin briefly and then sleep until the outcome is known. Behaviour should stay the same: done lists are visible to readers, and a failed writer makes waiters abandon their search.

Today PendingLists keeps one std::atomic<uint8_t> per list, with its own constants kPending, kClaimed, kDone and kFailed. claim() is a compare-exchange from pending to claimed. done() and failed() are release stores, and is_done() is an acquire load. open() resets each state to pending with a relaxed store. wait_for() loops over an acquire load and calls spin_wait_step until it sees done or failed. This is the same state machine that DeferredSelection in the batch pipeline carries by hand. The loop never sleeps, which is the real cost when a writer is descheduled.

I could add a futex sleep inside this loop. But the pipeline needs the same thing, and the wake-up protocol is subtle: setting the sleeper bit, avoiding lost wake-ups, not calling into the kernel when nobody sleeps. So I'd rather write it once in a shared header and use it in both places. PendingLists then becomes thin. claim() maps to claim(), done() and failed() to finish(true) and finish(false), and is_done() to comparing state() with kDone. The array becomes ClaimOnce[], and open() resets each entry to kOpen. wait_for() calls wait_past(kClaimed) and throws AbandonedSearch when the result is kFailed. The local state constants go away, and the source file no longer needs common/thread.h. The class comment should point readers to the shared type for the ordering guarantee. That guarantee should be what the new header promises: changes are releases and waiter reads are acquires.

Edge cases still need care. The state array is only reallocated when the number of changes exceeds capacity_, so entries are reused across runs. open() must reset every entry in use, or a leftover done would let a reader skip the wait. A waiter that arrives after the writer has finished must return at once, without sleeping. Tests should pin down several things. Concurrent claim() calls on one list yield exactly one winner. A reader blocked in wait_for() returns after done() and sees the written words. A reader gets AbandonedSearch after failed(). A second run after open() behaves like the first.